The rich edit control reports link clicks, link double clicks and load progress through single assignable callback members. Only one listener can attach, and it has no Qt lifetime tracking. These events should be ordinary Qt signals, like changed and selectionChanged, so that any number of receivers can connect.

Today TRichEditPro exposes onLinkClick, onLinkDoubleClick and onLoadProgress as std::function members. The graphics text item checks that each is set before calling it, and the RTF reader gets onLoadProgress passed straight in. A second assignment silently replaces the first listener, and a lambda that captures a destroyed receiver can still fire. The class already has a Q_SIGNALS section, so I am moving these three events into it as linkClicked, linkDoubleClicked and loadProgress, keeping the same arguments. I am leaving onProtectChange as a function because it returns a bool that decides whether the edit goes through, and a signal cannot give that answer back.

With no null check any more, the emit sites fire unconditionally. RtfReader::setProgress gets a small lambda that emits, and the plain-text path emits the full size as both done and total. Callers in the dockable form and the tests have to connect to the signals. Tests should confirm that progress ends with done equal to total, and that a click pressed on a link and released on the same link emits exactly once.